Stopping the simulated host controller does not reliably wait for its frame timer callback. If the callback has already fired and is waiting for the controller's lock, Stop can return, the controller can be destroyed, and the callback then runs against freed memory. The final wake-up of a waiting Stop can also touch a controller that is already gone. Separately, finishing or cancelling an isochronous URB trusts the URB's current packet count, which the client may have changed after submission. Stop should return only when no frame callback can still run, and isochronous completion should always use the packet count taken at submission.

Today Stop cancels the scheduled timer if timerScheduled_ is set, then waits on timerIdle_ until timerInCallback_ is false, unless it is running on the timer thread itself. OnFrameTimer sets timerInCallback_ only after it has taken the mutex and found running_ still true. That leaves a gap. The clock may already have fired the callback, so Cancel cannot stop it, but the callback is still blocked on the mutex that Stop holds. In that state timerInCallback_ is false, so Stop returns at once. The owner can then destroy the controller, and the callback wakes into freed memory. There is a second gap: notify_all runs after the lock_guard is released, so a Stop that has just returned can let the condition variable be destroyed while that notify_all is still in progress.

Adding more states to the boolean would not close the gap, because the controller cannot see a fired callback that has not yet reached the lock. What I need to know is how many callbacks are scheduled or running. I'll replace timerInCallback_ with a counter, liveCallbacks_. ScheduleTimerLocked increments it. Stop decrements it only when clock_.Cancel reports that it really removed the timer. I still need to check that Cancel returns true only when the callback will never run. The callback decrements the counter on both of its exits: the early return when running_ is false, and the normal end. Each exit also notifies while still holding the lock, so the waiter sees the last touch of the object. Stop then waits until the counter equals the number of callbacks that belong to the current thread. That is one when it is called from inside OnFrameTimer, including from the listener, since timerThread_ stays set until the final locked section. Otherwise it is zero. Waiting for zero from inside the callback would deadlock.

At the end of the callback, WakeTimerLocked may schedule the next frame before the decrement. That is fine, because the new timer adds its own count. After Stop, running_ is false, and I expect WakeTimerLocked not to reschedule, but that needs a look. If it does reschedule, Stop's wait would still hold until that timer fires and takes the early-return path, so it would not hang forever.

In FinishIsoLocked and CancelLocked the loops run to iso.NumberOfPackets and index transfer->accessed. That vector is sized when the URB is submitted. A client that rewrites NumberOfPackets while the URB is held would push the index past the vector. I'll bound both loops by accessed.size(). The "every packet failed" check that picks USBD_STATUS_ISOCH_REQUEST_FAILED also compares against that count, so the result matches what was actually scheduled.

While here, Pipe::interfaceNumber is written in OpenInterfaceLocked and probably read nowhere, so I'll remove both. The project's formatter now splits one-line functions and case bodies across lines. Those layout changes carry along and change no behaviour.

Tests should pin down four cases. First, Stop called while a frame callback is blocked on the lock does not return until that callback has left. A test clock that fires on a separate thread and is held at the lock can show this. Second, Stop called from a completion listener returns without deadlock. Third, repeated start and stop cycles followed by destruction are clean under a thread sanitizer. Fourth, an isochronous URB whose NumberOfPackets is changed after submission completes with statuses and ErrorCount for exactly the submitted packets, both on normal completion and on cancel.